The BDT table editor can lose rules without warning. The table is saved only up to its first empty IP Address, yet the data check accepts a table whose row 1 is blank while row 2 holds a valid rule. Saving then drops that rule quietly. The check should refuse such a table and name the empty row, so the user can fill it in or delete it. A related problem: a freshly inserted row leaves the Enable cell blank, neither "Y" nor "N". A new row should come in as a rule in force, just like the unused rows.

Today `run_checks` walks the first `kBdtRowCount` rows and checks only rows that are in force and have a non-blank address, in the order address, mask, port. A row whose IP Address is blank is skipped. So in the core test, a blank row 1 with a good rule in row 2 makes `Controllo_dati` return nothing. Saving stops at the first empty address, which means row 2 is lost. I will add one more check that runs after the per-row checks: find the first row with a blank address, and if any row below it holds data, refuse that empty row. This needs an error code the catalogue has no text for, so `bdt_error_text` must give a fixed message for it. The row checks keep their priority. That is why a bad port on row 2 is still reported ahead of the empty row 1, and the test should say so. `holds_data` in the table code turns into a shared `holds_rule_data` so that both the check and paste use it.

Next is the insert. `insert_row` currently writes `BdtRow{}`, whose Enable is empty. If the new row gets `reset_bdt_row()` instead, it is in force like every other unused row. The move test then has to tell the two cases apart. An inserted row must equal `reset_bdt_row()`, while the row freed by a delete stays `BdtRow{}`. The dialog tests change the same way. After an insert the Enable cell reads "Y", and clicking it gives "N".

This new check breaks the existing rule-check fixtures, because they place rows partway down the table with empty rows above them. `table_of` should fill every row above the last placed one with a valid rule, so that only the placed rows decide the result. Tests should pin down the new refusal, the order that puts row checks first, and the fixed error text.